Exporting a STEP file with all strings rewritten to ASCII takes far more memory than the file's size. The written file is held several times over while its strings are rewritten, and the rewrite copies text one byte at a time. Large assemblies should export within memory bounded by one in-memory copy of the file. The output must stay identical, including when the file's own name, which appears in the header, has characters beyond ASCII.

Right now `MakeAscii` reads the translator's file into a `std::stringstream` through `rdbuf`, and `written.str()` copies that buffer into a string. `AsciiStepFile` then builds a third string of about the file's size before anything reaches the `ofstream`. For a big model that is several full copies at once. I'll read straight into one `std::string`, sized from `tellg` after opening with `ios::ate`, and replace `AsciiStepFile` with `WriteAsciiStepFile`, which streams its output into the `ostream`. Then the only copy is the input, which is no bigger than what the translator already held while writing. If `tellg` fails and returns -1, I clamp it to 0. The stream's fail state then makes `MakeAscii` return false, as it does today when reading fails.

While I'm in there, I'll have the writer pass text outside strings on in runs up to the next apostrophe or slash, not one byte per `put`. The slash probably matters to the branch before it. `column` still has to track the last newline in each run. A test should export to a file whose name has a non-ASCII character, because the header names the file, and check that every text comes back whole.